When the operator changes the groups (the link table) and the unit has not confirmed them yet, an S or N report from the unit overwrites the groups in the store. The operator's unsent or unconfirmed groups are lost. Reports that come right after a login can also be trusted too early. The groups should stay as the operator set them until the unit confirms them, the same way other settings do.

Today handleS and handleN read the link table from the report and always emit linkTableReported, so the store takes whatever the unit holds. The delivery tracker is never asked about it. The groups now count as a tracked change, and the tracker can judge a reported table. So before emitting, I ask m_deliveries->linkTableReported(unit, table, kind) and emit only if it says the table may be taken. In handleS the report still goes on to reportApplied('S', unit) either way. In handleN I read the unit byte at offset 2 and check it with UnitTable::isValidUnit. If the tracker refuses, I return false rather than emitting. When there is no tracker, or the unit byte is not valid in N, I keep the old behaviour and emit.

After login I call m_deliveries->loginAccepted() so every unit counts as not yet read until its S report comes. It also needs to happen before reloggedIn is emitted. Tests should pin down three things. A pending operator table survives an S report that differs. An N report carrying the confirming table is taken. An N report with an invalid unit still emits.